The receive-rule dialog and the send-rule dialog each run their own directory-conflict check. That check compares directories by how the file system resolves them, forbids the same directory within one kind of rule, and forbids overlap with the other kind. The two dialogs should share one directory-conflict check. Keeping them separate makes the check hard to reuse and easy for the two to drift apart.

Right now RecvPathDialog implements dirUsedBySameKind and dirUsedByOtherKind. The first asks recvRuleHasDir for an exact match. The second asks sendRuleHasDir for an overlap, which means the same directory or one directory inside the other. Both helpers resolve paths as the file system does: canonical path, or cleaned absolute text when the directory is gone. This stops a receive directory from feeding files back into a send directory in a loop. The dialog also passes its own "different from send directory" message through the texts struct. SendPathDialog mirrors all of this. Instead I want RuleDialog::failedCheck to ask a shared RuleDirectories::conflict. Each subclass then only reports its kind() as RuleDirectories::Recv or Send.

In this file I drop the two overrides and the sixth text entry, since dirOfOtherKind leaves the struct. The header gets the kind() override. The shared unit probably needs to keep the current rules and messages: an exact match with the same kind, overlap with the other kind, a trailing "/", links, and missing directories. Tests should pin down each of those cases for both kinds. They should also check that a rule being modified still counts against itself.